Thumbnail answers get back to the thread that owns the store through a private, hand-built mechanism: a bare QObject plus a queued invokeMethod call. The rest of the project probably has a common way of running calls back on that thread. The store should use it too, with the same behaviour: answers run on the owning thread, answers whose context is gone are skipped, and answers still pending when the store dies are dropped.

Right now `ThumbnailStore` holds `postBox_`, a plain `QObject` created on the store's thread. `deliver` queues a lambda to it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The lambda runs `done(result)` only if `context` and `done` are both set. The destructor stops the worker, joins `thread_`, clears `jobs_` and then resets `postBox_`, so queued answers that have not run yet are dropped with it. This works, but it is its own small copy of "post this call to the owning thread". I would rather use the project's `GuiCalls` from `device/gui_calls.h` and call `post` on it, which also removes the `QObject` include here.

I keep the ownership the same: a `unique_ptr`, now `answers_`, made in the constructor and reset last in the destructor, after the join. That way the worker cannot post once the queue is gone. The lambda, its captures and the context check stay as they are. I still need to check that `GuiCalls` runs posted calls on the thread that created it and that destroying it drops pending calls without running them, because the destructor comment relies on that. Tests should pin down three things: an answer runs on the owning thread, it is skipped when its context has gone away, and it never runs when the store is destroyed before delivery.